The function that maps text IDs to readable names (NamedTexts) has nothing in the 800s range. End-of-match results screens, multiplayer score categories, level and experience labels, and host/join network menus therefore show up unnamed when texts are listed or looked up by name. Give readable names to those IDs so the texts can be identified.

NamedTexts builds a std::map<int, std::string> from a braced initializer list of ID/name pairs. The entries cover menu and mission strings in the 500s and 700s, and the list ends with the 729–732 turn and toggle entries and 784. Nothing exists for the block that holds match outcome and statistics texts, or the level/experience and network lobby texts, so those IDs fall through with no friendly name. I'll add pairs for 800–818, 830–831 and 840–849. 806 stays out because I have no confirmed meaning for it, and I'd rather leave a gap than guess a label.

Because std::map is keyed, where the entries go in the initializer list does not matter. I'm placing them after the 725 line to keep the edit local, not re-sorting the whole table. Two points need care. 840 and 847 both get the label "Host", which is fine since the values don't have to be unique. And if an ID were repeated as a key, the map would keep only the first entry, so I must make sure none of the new keys already appear elsewhere in the list. A test should look up a few new IDs, such as 800, 830 and 849, and check the names. It should also confirm that 806 has no entry and that existing entries like 729 are unchanged.